The scripted end-to-end tests of play by email and hot seat are unreliable. The check for whose turn it is reads the game state and the active country while the computer opponent's thread may be changing them. Stopping that thread can also deadlock against the global lock. Control ids and country ids are defined more than once across the test files and can drift apart. The tests should see a consistent state, should not hang, and each shared id should be defined in one place.

TurnOf reads g_Gra, its game state and m_PlayState->GetActiveCountry(), and compares the active country's name without taking any lock. The test script runs outside the global lock, while the opponent's thread changes whose turn it is under it, so the check can see a half-changed state. I'll take GLOBAL_LOCK_SCOPE() at the top of TurnOf. The dialog check through CurrentDialog() then also runs under the lock. In StopAIThread the yield of the global lock currently comes after g_AIThreadMutex is taken. A caller that holds the global lock would then hold both, in the opposite order from a caller that takes the mutex while holding the lock. I'll move cGlobalLockYield ahead of the guard. Locals are destroyed in reverse order, so the mutex is released before the lock is taken back. The early return for a thread that is not joinable now runs under the mutex alone, with the lock given up.

The helper file's anonymous namespace holds kSettingsOk and kPauseAbort, and the end-of-war tests define them again together with kPauseSave and the country ids. I'll move the three control ids into the shared header and drop them from both files. The end-of-war tests will use the testland country constants. kGameName becomes kEmailGameName so its meaning is plain. The value of that last constant stays the same. A test should show that the hot-seat and email scripts reach each turn without hanging when the opponent's thread is stopped mid-turn.